When opening a database is refused, the open can leave behind files that it created itself, such as the lock file, the write-ahead log and the element-type record. This happens when the element type does not match, when the main file is damaged, or when the memory reservation exceeds the limit. The next user then finds leftovers that were never there before. A directory at the database path should be refused by name, in both read-write and read-only mode, before any file is made. Failures should leave the directory exactly as it was, and their error texts should name the path and the OS error.

An open creates several files next to the main file: the lock file, the log, and the element-type record. Checks that can fail come after some of those files exist. These include reading the element-type record and comparing it with the requested type, decoding the main file, and checking the reservation against `memory_limit_bytes`. On those paths the files the open made probably stay on disk. A path that is a directory probably gets as far as creating a lock file beside it before something fails with a generic I/O error, instead of an `InvalidInput` that says what is wrong.

The fix I want has two parts. First, a failing open removes exactly the files it created, and it does so before it releases its locks. If it let the locks go first, another opener could slip in, treat a half-made log or lock file as its own, or have that file deleted from under it. Second, a directory at the path is detected first, so nothing is created at all, with the text "数据库路径是一个目录，不是文件 (Database path is a directory, not a file): <path>". I could instead try to validate everything before creating anything, but that cannot work for a damaged main file or a type mismatch. Those need the lock held and the files read, so cleanup on the failure path is still needed.

The delicate edge case is removing only what this open made. In the element-type case I prepare a database of floats, close it, and then delete its log and lock file. That leaves the main file and, probably, its element-type record. Opening it as `std::uint64_t` must recreate and then remove the log and lock file, but must not touch the main file or the existing record. Whatever the open code does, it has to track creation, not existence. The read-only directory case also matters, because a reader never creates a lock file, as the existing test already asserts. It must still refuse the directory by name.

For the test, I make one table-driven case per failure. Each row gets its own subdirectory under `dir_`, a `prepare` step, an open call built generically over the element type, the expected `ErrorKind`, and optionally an exact text with `{}` standing for the path. Before the open I snapshot the whole tree recursively, with each relative name mapped to its bytes and directories shown as "<dir>". Afterwards I compare the tree against that snapshot, which catches both stray new files and modified bytes. This needs `<map>` and `<functional>`. `SCOPED_TRACE` names the failing row, and printing `display()` on a kind mismatch makes failures readable.

I also want to pin down the missing-lock-file error a reader gets. It should be `Io` with the bilingual text naming "<db>.lock" and ending in "No such file or directory (os error 2)". That keeps the message format consistent with the element-type record errors, which are moving to the same Chinese-plus-English form with the path and OS error attached.

The capacity row uses `expected_nodes` of 1000 with a one-byte `memory_limit_bytes` and must yield `CapacityRejected`. The damaged-file row writes plain text as the main file and expects `CorruptedFile`. For those rows I leave the text empty, because the kind is the contract and the exact wording belongs to other tests.